Many options that take free-form text, such as --depth, --order, --origin, --palette, --dither, the colour weights, --matrix, --preset, --op, --kernel, --xkernel/--ykernel, --factor, --yfactor, --interp and --angle, appear in the help with a FILE placeholder. An empty value for any of them is reported as missing "a file name". Neither is true; these options are words or numbers that the command parses itself. The help and the error text should describe them as plain values. Real file-name options should keep FILE. Zoom and decimate should behave exactly as before.

Today every option whose value is a string is declared with Kind::Text. Two places act on that kind. metavar prints " FILE" after the option name in the help. checkValue turns an empty value into the complaint "a file name". That is correct for real file arguments. But most Text options in the command table are something else: depth names like 8U, order and origin words, dither and palette names, decimal weights, comma-separated kernels and matrices, U/L ratios and angles. The kind is doing two jobs, and its help text and error text fit only one of them.

I could change the placeholder and message for Text itself. That would mislabel the real file options, so it only moves the error. I could give each Opt its own placeholder string, but that means a new field on every row of a large table to fix one distinction. A second kind is smaller and keeps the intent readable at each declaration. Kind::Text keeps meaning a file name. A new Kind::Word covers any other text the command parses itself. I will note that in a comment on the enum. metavar prints " VALUE" for Word, and checkValue rejects an empty Word value as "a value". Word is otherwise treated the same as Text, so parsing and the empty-value rule do not change.

Adding an enumerator means every switch over Kind needs a look. metavar and checkValue get explicit cases. Any other switch elsewhere probably needs one too, or the compiler will warn about an unhandled case. Every option that is not a file moves to Word: convert's depth, order and origin; the bit-plane depth; the DIB palette and dither; the colour weights; the reduce dither; the matrix and preset; the composite operator; the convolve and sepconv kernels; zoom and decimate's factor, yfactor and interp; and rotate's angle and interp. I am leaving real file options on Text. Some Word options have an empty default, such as --depth and --yfactor, and --kernel has none. I still have to confirm that checkValue runs only on values the user actually gives, and that this behaves the same as before.

While I am in the geometry commands I also want to merge zoom and decimate. Their bodies are identical apart from three things: the command name in the messages, the example ratio ("3/2" against "2/3"), and the library call, vexZoom or vexDecimate. Both calls take the same arguments. A helper, runResample, takes the Call, the name, the example and a function pointer. It parses the U/L factors and the interpolation name or code, with a bad value still a usage error. It works out the region size from the ROI, clamped between 1 and 32768 so that bad factors still reach the library's checks, and applies --size. Then it creates the destination and calls the operation. The messages are built from the name and example, so they read the same as the current ones.

One edge case carries over unchanged. If the --size text does not parse fully, sscanf leaves the computed default in place for each number it does not read. Since the option is declared as Kind::Size it is probably checked earlier; I am keeping that behaviour and not adding to it.

Tests should pin down several things. Help for zoom should show VALUE after --factor and --interp, while a file option still shows FILE. An empty --interp, or another Word option, should be rejected with the "a value" wording. zoom --factor 3 should fail with the message naming zoom and "3/2", and decimate with "2/3". A bad --interp should name the right command. A normal zoom and decimate should still produce images of the source region times the factor, or of --size when it is given.